The journal tests build a modified bank export by hand-rolling a line rewrite: they copy the file line by line and overwrite the first line starting with "ON_TH=" with a hard-coded "ON_TH=30\r". They also carry their own local substring helper. That logic is fragile and probably duplicated across test files. The tests should lean on the project's shared bank-text helpers so they stay consistent with how other tests edit exports.

Right now `withNewThreshold` opens `from` with an ifstream and writes `to` with an ofstream. It walks the input with getline, replaces the first line beginning with "ON_TH=" with the literal "ON_TH=30\r", and appends '\n' to every line it writes. That hard-codes a CRLF convention. It also quietly rewrites any file whose last line has no newline, because every line gets a trailing '\n'. The file also defines a small `contains` helper that probably duplicates one the shared header already provides. If any test here still calls it, the shared one has to take over.

I'd rather include BankText.h and write the output in one step: read the bytes with `readBytes(from)`, pass them through `withBankValue(..., "ON_TH", "30")`, and stream the result into `to`. The first-match semantics matter, because the comment promises only the CH1 ON_TH entry changes. So I still need to confirm that `withBankValue` edits just the first occurrence and keeps the line endings as they are. A test should pin this down: `bank diff` between the original and the copy should report exactly one changed field, with 0x30 (48) as the new value.